The numeric extension doesn't compile with toolchains that lack C++20/C++23 standard-library support. The interpolation code and the kernels' error-returning type depend on those newer headers. The library should build under an older language standard, and interpolation results and error messages reaching Python must stay exactly as they are now.

The interpolation file takes its tables as std::span<const double> in segment_slope, interp and the PiecewiseLinear constructor, and its header includes <span>. That alone requires C++20. The kernels' result type is an alias for std::expected, which requires C++23. I want both gone. The callers I know of hold their tables in std::vector<double>, so I change these signatures to const std::vector<double>&. I still need to check every call site for anything that passes a span or a raw array. I prefer that to a pointer-plus-length pair, which would push size bookkeeping onto every caller. The bodies can stay as they are: indexing and size() behave the same, L is still the smaller of the two sizes, an empty table still gives 0.0, and a single point still gives y[0]. The implementation file now needs <vector> itself.

In parallel, Numeric becomes a small hand-written class that uses a null message pointer as its tag. Error sites then return the NumericError directly instead of wrapping it in std::unexpected. Tests should check that interp and PiecewiseLinear stay bit-identical across the range and outside it for each BoundaryMode. They should also check that the innermost error text still reaches Python.